A caption saved in a project file comes back only as a picture. After you reopen the project, or after an autosave is restored, you can no longer change the caption's text, font, size, alignment or colours. You have to delete it and make it again. Files written this way must still open in older readers and in any reader that follows the format's rules, and those readers must see the same canvas and layers as before. A caption whose pixels were changed by an effect should be saved as a plain picture. Damaged files must still be refused.

Today the project writer puts out one BMP per bitmap layer, a canvas BMP, a block of 108-byte layer records, then a size list and a trailer that gives the list's length. A reader walks the records from the last one. Each "bitmap" record takes the next picture block backwards from the canvas. The layout scanner refuses a file when picture blocks are left with no record to own them. Nothing about how a caption was made reaches the file. The in-memory layer knows it, through liveCaption() and captionPixels, but only the picture is written, so a reload gives an ordinary bitmap.

I will write the captions' making as one text block at the very start of the file and give it its own entry in the size list. Because readers pair pictures with records starting from the end, a reader that follows only the rules stops at the first real picture and never reaches that block. I prefer this to putting extra bytes in the 108-byte record or adding a new record kind, because both of those could upset existing readers. Only layers that are bitmaps and whose liveCaption() is still valid go into the block, keyed by their index in the saved list. When there are none, the file starts with "BM" exactly as it does now. EncodeCaptionSources and DecodeCaptionSources do the text form, and the caption dialog probably reuses them for its settings file.

The scanner changes where it now says "more pictures than layer records". If exactly one block is left over, I accept it as captions only when all of these hold: its length equals the start of the first picture, so it sits at offset 0; it is no larger than a 16 MB cap; and its first bytes pass LooksLikeCaptionSources. Anything else is still refused with the same message. After the layers are decoded, the text is parsed and each caption is attached to its picture. If a value inside the text is bad, such as a non-numeric points value, only that caption's making is dropped and the file still loads.

The edge cases to cover are a frame layer, which has a record but no picture, sitting among the layers; a caption the user has rescaled, so its location differs from the picture's size; and a caption whose pixels an effect changed. That last one must come out as a plain picture with no captions block. Snapshots for autosave have to carry the caption too, so RestoreSnapshot gives it back.

I need a test helper that adds a caption layer the way the editor does: CaptionLayer, then setting caption and captionPixels, then AddCaptionLayer. The source should use Cyrillic text, a tab, a literal backslash-n, an equals sign, two alignments and non-default colours, so any escaping faults in the text form show up.

The tests must check four things. First, a round trip keeps the source equal, both through DecodeProject and ApplyProject and through TakeSnapshot and RestoreSnapshot. Second, a separate rules-only reader that knows nothing of captions sees the same canvas, pictures, locations and masterAlpha. Third, a changed caption saves with no captions block. Fourth, damage is refused: a first block that is not captions, an extra block before the captions, a captions block cut short, a size list that leaves the block out, and a size list that gives the block a picture's length. Last, I check that a corrupted "0.points=44" loses just the caption's making and keeps the layer.